In FileConversion, two pieces of logic are written out twice. Both constructors repeat the same "input too large for a WAV file" test and message. The buffer allocation, with its DC-filter and out-of-memory error messages, appears once in readSmallInput and again in run for large inputs. Keeping these copies in step is error-prone, because a change to a message or a condition in one place can quietly miss the other. I want each check to live in exactly one place. User-visible behaviour and error text must stay exactly as they are today.

Right now both FileConversion constructors compare input_->size() against maxWavDataSize. Each calls notConverted with "ERROR: Input too large for a WAV file: " followed by inputPath_. The file-output constructor does this before it creates output_. The standard-output constructor does it before ready(). Separately, readSmallInput creates buffers_ and calls chunks.allocate(input_->size(), filtered_). On failure it reports either the DC filter message or "Could not allocate memory for " plus outputName_. run() repeats that same block under `if (!buffers_)` for inputs that ready() left unread because they exceed smallInputBytes.

I'll pull each duplicate into its own private member and declare both in the header. The size check reads only members, so it can be const. The allocation helper sets buffers_, so it cannot be const. A free function would need input_, inputPath_, filtered_ and outputName_ passed in, and a member is simpler. Ordering matters. The size check must still run before output_ is constructed in the file-output constructor, so nothing gets created for an oversized input. readSmallInput must allocate before readExactly picks the input or output chunk. In run(), the `if (!buffers_)` guard stays, so a small input that was already read is not reallocated and its data is not thrown away.

This is a pure refactor, so the tests should pin down behaviour that already exists. An input over maxWavDataSize should be refused with the same message through both constructors, and the file path should leave no output file behind. An allocation failure should produce the filtered or unfiltered message depending on filtered_. Small inputs should be read once and converted correctly. Large inputs should be allocated lazily in run() and should produce output identical to what they produce today.